When the last OLE lock is released and the user does not control the program, it should end through the message loop that is actually running. The batch converter and the tests have no message loop, and there releasing the last object should end nothing. Right now this outcome is not decided by whoever runs the loop.

Today AfxOleOnReleaseAllObjects is declared noexcept, and its comment says only that a program the user does not control ends and that it never throws because it runs in destructors. Nothing in this header lets the code that owns a message loop say what "ending" means. The batch converter and the tests run no loop, and they should be able to drop the last lock without anything happening. So I want the handler installed by the loop owner, and I want no global default that assumes a GUI. I'm using a scoped RAII object, COleReleaseHandlerScope, and not a bare setter. It takes a noexcept function pointer and saves the previous handler so the destructor can restore it. That makes nesting work, and tests cannot leak a handler into each other. Copying is deleted so that a restore cannot happen twice.

The implementation still has to be changed so that AfxOleOnReleaseAllObjects calls the current handler only if there is one. It must keep its own noexcept guarantee, which the noexcept function type helps with. The message loop has to create a scope for as long as it runs. Tests should pin down these cases: with no handler, releasing the last lock does nothing; the handler is called when the user does not control the program; nested scopes restore the previous handler on exit.